Statistics collection reports nothing from the cartridge's own memory and nothing from the TapeAlert flags. A drive asked for volume statistics, TapeAlert or READ ATTRIBUTE in its operation word should return the cartridge's serial number, barcode, manufacturer, density code, load count and lifetime megabytes read and written. It should also return every TapeAlert flag, 1 when raised and 0 when clear, and the cleaning-required bit. These pages are defined by the SCSI standards, so any drive that asks for them should get them, whatever its model. Without them an operator cannot see media wear or drive alerts through this library.

This header already holds table-driven rules, such as the compression ratio rows in kCompressionRatios. Each row ties a page parameter to a statistic for a given model. The statistics list in the C header ends at KRO_MAX_STAT, which is 56, the partition number slot of mode page 0x21. There are no slots for cartridge memory or TapeAlert, so those have to be added first. They go after the existing numbers, starting at 57, so that no existing number or name moves. The comment on KRO_MAX_STAT then has to change, because that slot is no longer the last one.

What is missing is a description of the standard pages themselves. Log page 0x0C (sequential access) carries the cleaning-required parameter 0x0100. Page 0x17 (volume statistics) carries thread count, lifetime megabytes, and the volume serial, barcode and manufacturer. Page 0x2E carries one parameter per TapeAlert flag. READ ATTRIBUTE gives similar facts by attribute identifier, for example 0x0003 for load count, 0x0401 for the medium serial and 0x0806 for the barcode. These layouts are standard, so they should not sit in the per-model tables. A page is decoded when the operation word has KRO_DO_VOLUME_STATS or KRO_DO_TAPE_ALERT set, and model does not matter. The test for standard_page_wanted states exactly that: page 0x2E is wanted only with the TapeAlert bit, and pages 0x0C and 0x17 only with the volume statistics bit.

I will describe each value with a small ValueRule: an id, a statistic, and a ValueKind. A number is big-endian and at most 8 bytes. Text is ASCII with trailing blanks removed. A flag uses only bit 0. Pages are listed in kStandardPages, where each entry holds a std::span over its rules, so the decoder walks one generic list. Adding a page then means adding a row, not writing a new function. I could have extended the model-keyed rule structures instead, but every model would then have to repeat the same rows. Attribute values get their own table, because they come from a different command and use 16-bit identifiers.

There are some edge cases. Page 0x17 has parameter 0x0000, and when it reads 0 the page describes no cartridge. In that case every value from the page must stay absent rather than be reported. Pages without such a parameter record -1 in the valid field. TapeAlert codes 0x28 to 0x30 are not listed, so they are ignored. Flags take only bit 0, so a value of 0x02 reads as "0". An 8-byte count such as megabytes written has to be read whole and not truncated to 32 bits. The serial "CM0042" followed by blanks must come out with the blanks stripped.

The decoding code still needs a look. standard_page_wanted and decode_standard_page have to use these tables, and the READ ATTRIBUTE path has to use kAttributeValues. The statistic name table probably also needs entries for the new slots, and anything sized by KRO_MAX_STAT needs checking.

Tests should pin down several things. Page selection should follow the operation word regardless of model. Each TapeAlert flag should map to its name. Decoding page 0x2E should touch no statistic below KRO_TA_READ_WARNING, and it should not set KRO_CLEANING_BIT. The volume statistics should decode as numbers and as trimmed text, an invalid page 0x17 should leave its statistics absent, and page 0x0C should set the cleaning bit.